The accumulation/distribution line's by-asset batch runs slower than it should. Each bar's update chooses between the new line and the old one after the fused multiply-add, so that choice sits on the serial chain from bar to bar, and the batch kernel is the shared generic accumulation one rather than one shaped for this line's single running sum. I want the by-asset batch, for every lane-group width including one, to be faster while producing exactly the same bits as today: flat or NaN-range bars, signed zeros and NaNs in the line, and odd series lengths included.

Today `step` computes `fmadd(close_location(...), volume, ad)` and then `select`s between that and the old `ad` depending on `moves(high, low)`. The line therefore depends on the previous line through both the fused multiply-add and the select, so every bar pays for two dependent operations. `Desc::kernel` hands everything to `accumulation::kernel<Desc>`, which probably arranges series across SIMD lanes and transposes to do so. For a recurrence that is one running sum per series, that arrangement buys little.

The fix for the chain is to make the choice on the factors, not on the result. On a bar that does not move the line I want the product to be an exact no-op added to `ad`. With a location of -0.0 and a weight of +0.0 the product is -0.0, and -0.0 added to any `ad` gives back `ad` bit for bit: +0.0 stays +0.0 under round-to-nearest, -0.0 stays -0.0, NaN and infinities pass through. The weight must be forced to zero as well as the location, because a NaN or infinite volume on a flat bar would otherwise leak into the line. I'll pull this into `flow_factors`, computed from `moves` once, and make `step` call it and then do a single `fmadd`. The select is now off the chain, and the scalar tail and any other caller of `step` keep identical results.

For the kernel I'll write it in `Desc` directly. Each lane runs its own series the way the one-lane run does. I load two bars at a time as `Lanes<2>` pairs, so the close location costs one division for both bars. Then I do the two scalar fused multiply-adds of the chain and store the two line values with one paired store through `drivers::PairOut`. With two or more lanes, `detail::unroll<L>` interleaves the independent chains in one loop body, so one series' latency hides behind another's. That avoids transposes across series entirely. Widening the per-series load beyond two bars would add divisions off the chain but wouldn't shorten the chain itself, so pairs look like the right granularity. There's no by-option form, so I'll `static_assert` that `Io::kSharedInput` is false.

Holding one `PairOut` per lane in a `std::array` needs `PairOut` to be default-constructible, so it gets a defaulted constructor and member initializers for `p_` and `stream_`. Its streaming decision stays the same: at least `kStreamValues` steps and a 16-byte-aligned output. After the paired loop, each lane finishes its odd tail with `put1` and `step`, calls `finish`, and writes `ad` back into its state. I'll also switch the helpers from `inline` to `OVIRA_INLINE` so they are forced into the unrolled lambda, which is marked `OVIRA_INLINE_LAMBDA`.

Edge cases to watch: zero and one step, where the paired loop doesn't run and only the tail applies; odd lengths, where the tail must continue from the paired loop's `ad`; ranges exactly at 2^-52, which don't move the line, and NaN ranges, which do; and a line that is already -0.0 or NaN on entry from a previous batch's state.

Tests should compare the batch output and the final state against a plain scalar evaluation bit for bit. They should cover lane counts of one, two and more, even and odd lengths, and flat, sub-threshold and NaN-range bars carrying NaN or infinite volume. They should also include a starting `ad` of -0.0, and output sizes on either side of the streaming threshold, with both aligned and unaligned output pointers. It's also worth checking that ADOSC, which advances `ad::State` with `ad::step`, gives unchanged bits.